Opening the block cipher with several workers splits each large call into slices, but today every slice still runs one after another on the calling thread, so the workers count gives no speed-up. The slices should run at the same time on their own threads. A call must still return only when all of its slices are done, because they write into the caller's buffer, and the results must match a one-worker run exactly. Per-thread throughput of the AES-XTS path should also improve. A null context, null task, or null buffer with a non-zero length should return -1 instead of crashing.

Right now cipher_bs gives each task in ctx->tasks an offset, a slice of the buffer and a length. It then calls task() on each of them in turn on the calling thread, as the comment about waiting for the pool admits. Within a slice, xts_piece works in pieces of kPieceUnits, which is 128 units. It builds the seeds, enciphers them in one ECB call, and then walks every unit's tweak chain one unit at a time before the xor, ECB and xor passes. The context comes from os_malloc0 and a static_cast, and it has no pool.

The parallel part is the main gap. I am adding a thread pool to the context, created in cipher_bs_open_workers with one thread per worker. If thread_pool_init fails, I log it and go through cipher_bs_close, the same as the earlier failure paths. Because the context now holds more than plain data, I construct it with placement new on the os_malloc0 memory and call its destructor before os_free in cipher_bs_close. cipher_bs_close calls thread_ctx_exit(ctx->pool) first, so no worker is still touching the keys or tasks when they are freed. That close path is also reached when open fails before the pool exists, and then ctx->pool is null. I still need to check that thread_ctx_exit accepts a null pool.

For dispatch, a single worker gains nothing from a hand-off, so with workers == 1 the call runs tasks[0] inline and returns. Otherwise each slice goes to thead_ctx_create. If the pool refuses a slice, I run that slice on the calling thread so no part of the buffer is skipped. Then I wait for the pool to go idle. I considered a timeout that gives up and returns an error, but that is wrong here: the workers are writing into the caller's buffer, and returning while they still run would let them write into memory the caller may already be reusing. So after kWaitMs, which is 120000 ms, I log the return code from thread_pool_wait_idle and then wait with -1. The timeout only reports a slow pool; it never abandons it. The per-task result fields are then combined as before. I also add the argument check at the top, since until now a null ctx or buffer would have been dereferenced.

On throughput per thread: the three passes over a 128-unit piece and its tweaks run from the second-level cache. Going down to 32 units keeps data and tweaks, about 16 KiB as the comment notes, in the first-level cache. Tweak generation was a serial chain of doublings, one unit at a time. I move it into make_tweaks, which advances eight units side by side, because each unit's chain depends only on its own previous step. One subtlety: the old loop stopped at the remaining block count for a last unit that is cut short. The new loop computes whole units instead. That is fine because the scratch holds kPieceUnits whole units and the xor reads only n_blocks blocks, but I want the comment to say so.

The edge cases I care about are these. Len is smaller than one unit, so per is zero and the last task gets everything. Units do not divide evenly by workers. The last piece is partial, and its last unit is partial too. There is a worker count of one. And a pool refuses a submission.

Tests should check that encrypt and decrypt with several workers give output byte-identical to a one-worker context, over lengths that hit all of those cases, and that the data round-trips. They should also check that the call does not return before every slice is written, that the invalid-argument cases return -1, and that open and close repeated many times do not leak threads.